Editing a working loan file today touches the disk separately for every changed schedule row. Copying an extra payment down through a year, or changing a yearly rate or payment, means one write per record. That is slow on large schedules, and a failure partway through leaves the file half-edited. Each edit operation should read the file once and commit all of its changes at the end. The commit result, success or write failure, should be what the caller sees.

Right now WorkingRows keeps a RecordFile open, and put writes each row straight to disk. So setExtraPayment, setPaymentDate and copyDownExtraPayment all return Done as soon as put or copyDownWithinYear succeeds. I am moving WorkingRows to load the whole file into an in-memory RecordImage. From then on, put only updates the image and records which record changed. A new save step writes the changes out. If 32 or fewer records changed, it writes them in place. Past that, it rewrites the whole file atomically. Once that holds, put no longer reports a disk outcome. Every mutating entry point has to call rows.save() itself and return its status. If it does not, the edit silently never reaches disk.

In this file that means two things. The single-row setters return rows.save() when put succeeds and keep WriteFailed when it doesn't. copyDownExtraPayment saves only when copyDownWithinYear reports Done, so an error status from the copy-down is not overwritten. The rowsWritten count in the result stays as it is. I considered having save run automatically when rows goes out of scope, but a destructor cannot report a failure, so the save stays explicit. The escrow, range and year-rate edits need the same treatment. Tests should check that each edit persists after reopening the file. They should also check that a copy-down across more than 32 rows takes the whole-file path and still persists. Finally, a save that fails should come back as WriteFailed.